Recomputing a node's world bound is slower than it needs to be when many children carry box bounds. Today every box-into-box merge recomputes the bounding sphere, and so does the node's own transformed box, even though a later merge overwrites it. Only the last sphere is ever read. The wanted result is a cheaper subtree bound that still matches the one-by-one merge bit for bit, for every mix of box, sphere, empty and infinite children.

Right now Node::calculateBound transforms the node's own bound into worldBound, and Bound::transform always ends a box with Math::findBoundingSphere. It then calls Bound::merge for each child node and for each spacial that has a world bound. When both sides are boxes, merge takes the per-axis min and max and again calls findBoundingSphere. Across a run of box children, every sphere except the last is thrown away. I want the box growth and the sphere formation split into their own steps, growBox and formBoxSphere, and I want transform to take a flag so the caller can skip the sphere. Then calculateBound can grow boxes in place and form the sphere only when it is due.

The sphere is due before any merge that is not box-with-box, since that merge reads it, and once more at the end. Empty, infinite and sphere bounds can each interrupt a box run. The node's own bound can also be a non-box, and there may be no children at all. The result must equal the old merge exactly. A test should sweep own kinds against many child mixes and compare the result bit for bit with a merge from scratch.